Decimal arithmetic gets its result types wrong in two places. Adding to or subtracting from a 38-digit decimal gives up more scale than needed, so decimal(38,2) + 1 loses its cents when it should stay decimal(38,2). Arithmetic on LAG, LEAD, FIRST_VALUE or LAST_VALUE over a window does not keep the value's decimal type the way windowed SUM, AVG, MIN and MAX already do. Both should match SQL Server's decimal typing so users get correctly scaled results.

In decimalResult, addition and subtraction take s as the larger scale and p as s plus the larger count of whole digits plus one. When p goes past 38 the code clamps s to 38 minus (p - s). That p - s includes the extra digit a carry may add, so decimal(38,2) + 1 gives away one digit of scale it never needed. The integral part should be only the operands' whole digits, qMax(p1 - s1, p2 - s2). Then scale is cut only when the whole digits really need the room, and decimal(38,10) + decimal(38,10) keeps all ten places. The qMax(0, ...) floor stays for operands whose whole digits already fill 38.

operandEnd decides whether a windowed call is one operand of its own type. For that it accepts only SUM, AVG, MIN and MAX followed by OVER (...). LAG, LEAD, FIRST_VALUE and LAST_VALUE return their argument's type, so I'll add them to the same check. That way something like p - LAG(p, 1, p) OVER (...) types as decimal. windowAggregateType probably already handles those names, but I still need to check that it returns the value's type for each of them. Tests should cover the 38-digit sums and differences, window value functions in arithmetic including a NULL LEAD, and SUM(...) - 1, both plain and windowed.